Redrawing a candlestick chart is slow. Each body outline and each wick goes through QPainter's stroking, and on the raster engine that work makes up most of a redraw once a chart holds a couple of thousand candles. Scrolling and partial repaints feel sluggish as a result. I want the shape batch to draw the common case much faster: thin opaque outlines and lines on an unscaled, non-antialiased painter. The pixels must stay exactly the same as QPainter would produce, both for full paints and for exposed-region paints. Any pen or painter state that doesn't fit that case should keep drawing correctly.

Today ShapeBatch paints each Group by setting its pen and brush and handing the rects to drawRects and the lines to drawLines. This happens in two places. paint() filters against the exposed area into rectScratch and lineScratch. paintGroups() draws everything. With a one-pixel pen, the raster engine strokes every outline and line through its line drawer pixel by pixel. For a chart of about two thousand bodies and wicks, that is where the redraw time goes.

The pixels a one-pixel opaque solid pen produces on an aliased, at most translated painter are whole rectangles. A stroked QRect covers its width plus one and its height plus one. A horizontal or vertical line with square caps covers both endpoints. fillRect paints exactly those pixels by rows, which is far cheaper. So I'll put one static paintGroup(painter, group, rects, lines) behind both callers, declare it in the header, and have it take a fast path only when a pixelPen check passes. The pen must have SolidLine style, a SolidPattern brush, colour alpha 255 and widthF at most 1. The painter transform type must be at most TxTranslate, and Antialiasing must be off. Anything else goes through the existing setPen/setBrush/drawRects/drawLines code unchanged. A translucent pen stays on QPainter because splitting an outline into separate fills could change how its pixels blend. I also considered handing QPainter a combined path or region. That would still be stroked or rasterised generically, so it misses the point.

Rectangles need care. I normalize each rect first. If the brush is solid and matches the pen colour, one fill of w+1 by h+1 does it. Otherwise I fill the top row, and when h is above zero also the bottom row and the two side columns of height h−1. That way no pixel is painted twice, which matters when the inside colour is translucent. The solid inside is then filled only when w and h both exceed 1. A patterned brush has to go first with NoPen through drawRects, since QPainter fills before it strokes and the outline must end up on top. The cost is that the painter's pen is left as NoPen. That is harmless because every later QPainter draw sets the pen it needs.

For lines, I fill only axis-aligned ones when the cap style is SquareCap. Slanted lines and flat-capped lines fall back to drawLine with the group's pen, set per line. A FlatCap line would drop its end pixel, and I don't want to reproduce that rule by hand. Degenerate cases, a zero-height rect or a 1×1 rect, should come out as a single row or the small square QPainter draws, so the test should include one.

I need std::min and std::max for the line bounds, so <algorithm> gets included. The exposed-area filtering in paint() stays as it is. Only the drawing moves into the shared function. The part-repaint rows, including the one beginning on an outline one pixel past a body, should keep passing because the covered pixels don't change.

The test to extend is samePixelsAsOneItemEach. It needs a row mixing the cases that must match QPainter exactly: a translucent pen, a translucent solid inside, a 1×1 rect, a dense-pattern inside, a flat-capped vertical and horizontal line, and a slanted line next to a square-capped horizontal one. Some of these take the fill path and some fall back, and all must produce identical images.